The six colour roles (background, menu, message, cursor, heading and shadow) sit as six loose fields in Settings. Every place that needs "the colours" has to name all six one by one: the profile reader and writer, the setup screen, the colour defaults, the conversion to the UI's colour set, and the test fixtures. This makes the code hard to follow, and adding or renaming a role easy to get wrong. I want the colour roles kept together as one unit inside Settings, so they can be passed, copied and assigned whole. Screen output, profile format and default colours must not change.

Today Settings carries background_color, menu_color, message_color, cursor_color, heading_color and shadow_color as separate std::uint8_t members. Each holds background * 16 + foreground, with 0 meaning not set. The setup screen reads and writes these names directly. draw_setup_screen paints with menu_color and cursor_color. take_edited_colours copies the six edited slots back into the fields, though menu and cursor go into startup_state.setup_colours copies, not into settings. setup_screen saves menu and cursor, swaps in 0x07 and 0x70 when entered from the title, and restores them on the way out. Elsewhere, ui_colours_of builds a UiColours by listing all six fields plus mono, and apply_colour_defaults sets each field on its own line.

The cause is that no type means "a set of colour roles." The grouping exists only in the shared suffix of the member names. I plan to move the six fields into a ColourRoles struct in base/colours.h, with members background, menu, message, cursor, heading and shadow, and give Settings a single colours member of that type. ui_colours_of then shrinks to {s.colours, s.mono}, which assumes UiColours takes the whole struct as its first field; that side still needs a look. The mono branch of apply_colour_defaults becomes one designated-initializer assignment.

I could have added accessors on Settings, or kept the flat fields and added a helper that copies them out. Neither gives the rest of the code a value it can hand around whole, and the profile reader's member-pointer table would stay tied to Settings. With the struct, colour_keys points at ColourRoles members and the reader applies them through s.colours. The profile keys and their order stay as they are, so files read and write exactly as before.

In this file the edit is mechanical. Every s.xxx_color becomes s.colours.xxx, including the settings.* uses at the end of setup_screen. The order of the edited array (background, menu copy, message, cursor copy, heading, shadow) has to stay exactly the same, because edit_colour_row and write_profile index into it. The trick of deferring menu and cursor through menu_copy and cursor_copy must survive unchanged: setup is drawn in the temporary 0x07/0x70 pair when entered from the title, and the edited menu and cursor colours only go live when the screen is left. The "0 means not set" rule also has to carry over, since apply_colour_defaults still tests each role against 0 in colour mode. So ColourRoles members should default to 0, which the header still needs to confirm.

Beyond this file, the title and main-menu drawing, the profile reader and writer, the defaults and the tests that seed colours all need renaming. Both test fixtures currently set the six fields one at a time and then call ui_colours_of, so they need the same rename. Anything else touching the old names will fail to compile, which makes misses easy to find.

Tests should confirm the behaviour is unchanged. A profile with all six COLOR keys must load into the matching roles and write back with the same key text and padding. apply_colour_defaults must fill only the zero roles in colour mode and overwrite all six in mono. The setup screen must keep the live menu and cursor colours unchanged until exit, and restore them on both save and cancel. ui_colours_of must pass every role through.